Logging off leaves the previous user's windows open and his name in the session, so whoever sits down next sees his work and the program still thinks he is the user. Before anyone logs in, a grant row stored for member 0 still opens the screen it names. Also, the count of failed logins that slows down password guessing is lost when the program is started again. Log Off should close everything that user had open and forget him. No permission should hold before login. The failed-login wait should carry over a restart.

Today the login test pins down the old behaviour. After Log Off the About window is still found in the workspace, and `ctx().user.username` is still "secretary". The before-login test even states, as the rule reads, that `HasPermission` answers yes when a grant row exists for member 0. The throttle test only checks one login window, so a count held in memory would pass. I am changing the expectations in this test to match the new behaviour. The code that brings it about probably sits in the main window's log-off handling, in `HasPermission` and in the login throttle, and those still need a look.

For Log Off, I rename the test to logOffClosesWindowsAndForgetsTheUser. It keeps the checks that the screen is locked, that Exit stays enabled, that a login window appears without a window close button, and that a second Log Off opens no second login window. It now expects the About window to be gone from the workspace and the user name to be empty. I could close only the data screens and leave harmless ones like About. But a single rule, that nothing of his stays, is easier to state and to test.

For permissions before login, the simplest reading of the old rule is that the lookup ran on whatever member id was current, and before login that id is 0. Deleting stray rows would only hide the problem, and an import or a hand edit could bring them back. So the test puts a grant for member 0 in place on purpose and expects `HasPermission(perm::ChurchInfo)` to still refuse. The check has to be that no one is logged in, not that no rows match.

For the throttle, a wait that resets when the program restarts hardly slows anyone down, so the failure count has to live in the database. The test opens a fresh `frmLogin` while the first one is still waiting. It types the same user as " PASTOR.JONES", with a leading space and in capitals, then presses Login. The new window must show the same `lblWait` text as the old one. That pins down two things: the count is shared through the database, and it is keyed by the name after trimming and without letter case. The rest of the test, where the clock has not moved and then moves on by a second, stays as it is.